The emulator's processor state (PC, SP, IR, the Z/S/O/C flags and the instruction and clock counters) lives in separate globals. The interpreter loop is slow because the compiler cannot keep those values in CPU registers. We want the hot loop to run faster and produce exactly the same output, stop messages and stack behaviour. The randomized memory-image test must keep passing against the new interface.

Right now every opcode handler and helper, including fetch_instruction, push_byte and pop_byte, reads and writes free globals. The stop helpers such as stack_overflow_stop and pc_overload_stop also read PC and IR directly, and pc_overload_stop even writes PC back. Any of those calls can reach the globals, so the optimizer has to reload and store them around every call. I'm grouping the registers, flags and counters into one struct with a global instance, `machine`. fetch_instruction, execute_instruction, push_byte and the handlers take it by reference, so the run loop can work on a local copy. The stops have to take pc and ir as values. If they took the registers themselves, the local copy's address would escape and the gain would be lost. I'm keeping SP's meanings as they are: 0 after reset, one past a push otherwise, with overflow below STACK_BOTTOM and underflow at 0 or STACK_TOP. I'm only folding those checks into single comparisons.

Every caller has to change, and that includes the tests. In this random-image test, the bytes pushed before the run now go through push_byte(machine, …). The step loop calls fetch_instruction(machine) and execute_instruction(machine). The final checks read machine.PC, machine.SP, machine.IR, machine.instruction_count and the flags. The invariants the test pins down don't change. PC stays below MAX_MEMORY. SP is 0 or between STACK_BOTTOM and STACK_TOP. Every flag is 0 or 1. A stop exits with status 255, and cpu_reset runs afterwards. Because these images reach both a halt and a stop, the test still exercises both kinds of ending.